On small screens (800 x 600, or 1280 x 1024 at scale 2, which the windows see as 640 x 512) the graphs window's tool bars run out of room. Shrinking the pictures from 16 down to 12 pixels is not always enough, and commands still drop into a bar's overflow menu. The window can also be dragged narrower than its bars. The graphs page can then get too narrow to show the "no cases tagged" message beside the diagram. The graphs window should keep every command on its bar and refuse a width at which that or its message would fail.

FitToolBarPictures walks the icon size of both tool bars, GToolBarCommands and GToolBarCombos, from 16 down to 12 in steps of 2. It stops as soon as the bars' size hints fit within width(). The fit rule depends on layout. When both bars share an area with no break between them, their widths add up; otherwise the wider one has to fit. The fit test is a local lambda. At 12 pixels the loop gives up, so a window narrower than the bars' smallest hint still pushes commands to overflow. Nothing sets a minimum width for the window, so nothing stops the user from going that narrow.

The four apex choosers, GCBoxA to GCBoxD, are probably the widest items on the combos bar. Once the pictures are at 12, the next thing to give up is chooser width. I'll add a second stage that narrows them from the designed 110 in steps of 6, down to no less than 72, until the bars fit. I'm pulling the fit test into a const ToolBarsFit(int Width) so both stages and any later caller can use it. A SetToolBarSizes helper will set picture size and chooser width together. That way the first stage also puts the choosers back to full width whenever the window grows again. Otherwise one narrow moment would leave them shrunk for good. Smaller pictures come before narrower choosers because a clipped chooser is harder to read than a smaller icon.

For the lower bound I'll add FitMinimumSize. It sets the smallest state (12 pixels, 72-wide choosers) and pins each bar's minimum width to its size hint in that state. The window's layout can then add the dock and page to that. The page's minimum comes from the label font. It is half the no-cases message's advance plus the word "included" and 20, clamped to 150–320, so the message can wrap onto two lines beside the diagram. GScrollBox gets that width plus FVScrollWidth and the margins. Afterwards it calls FitToolBarPictures again to restore the sizes the current width allows. To measure that text here, the message has to come from one place. TPlotEngine therefore gains a static NoCasesTaggedMessage(), and the plot code's own constant refers to it. Where FitMinimumSize is called from needs a look. It should run once the bars and choosers are built and the label font is known. The header needs the new declarations and an updated comment on FitToolBarPictures.

Edge cases: a hidden bar counts as zero width, as before. If both bars' areas or breaks change, ToolBarsFit re-reads oneRow on every call. The chooser loop recomputes sizes each step and stops at 72 even if the bars still overflow. By then the minimum width should rule that case out.

A test should create the windows on work areas of 800 x 600, 640 x 512 and 1024 x 768, with a data file opened. For each size it should check that the graphs window lies wholly on the work area and that no tool-bar command sits in an overflow. It should also check that the page can show its message beside the diagram and that every page tab shows. Finally, the graphs window should leave the data window's menus in view.